Saving the hosts file writes over whatever is on disk, even if another program (a VPN client, a container tool) changed it after we loaded it, so its edits are silently lost. Saves should notice such a change. If lines were only appended, keep them after ours; otherwise merge again if possible, or refuse with a clear reason. A bind-mounted file, which has to be rewritten in place, should never be left empty or half-written by a full disk, and the user should be told what became of the old content. Leftover temporary files from interrupted saves should be cleaned up.

Today `writeReplacing` resolves a symlink to its target and writes a temporary file beside it. It syncs the temporary, gives it the right mode, owner and security context, links it, and renames it over the target. Nothing compares the target with what the caller loaded, so a change another program made in the meantime is overwritten. The in-place path for bind-mounted files opens with `O_TRUNC` and writes. A reader can catch the file empty, and a write that fails half-way, for example on a full disk, leaves it cut short. The only protection is the backup the caller made earlier.

For the check I want a cheap identity: device, inode, size, mtime and ctime, taken from `fstat`. I only read the bytes when that identity differs from the expected one. A plain check followed by a rename still leaves a window, so I swap with `renameat2(RENAME_EXCHANGE)`. After the swap, the temporary name holds the file that was just displaced. If that file is the expected one, the save went through cleanly. If not, someone wrote between my check and my swap, and I have their file in hand. I can either fold their change into mine and go another round, with our file now expected in place, or swap theirs back. A rename changes ctime, so when the expected file is one I renamed there myself, the comparison ignores ctime. When nothing existed at load time, `RENAME_NOREPLACE` is used, and an `EEXIST` becomes another round. The rounds are capped at 16, so a file that is rewritten constantly ends in `kFileChanged` and does not spin forever.

Folding in has two forms. The first is a pure append: same inode, and the old bytes are a prefix of the new ones. It only counts when the old content was empty or ended in a newline. Then the extra lines go after our content, with a newline added if our content lacks one. Anything else goes through the caller's `remerge` callback. That callback knows only the file the run loaded, so once our own file is in place it must not be used again. If another program then rewrites our file in a way I cannot bring in, our changes already went in and their version is theirs to keep. I report their bytes as what was written rather than failing.

For the in-place path I keep the file descriptor `O_RDWR` and read the old bytes with `pread` from offset zero. When the new content is larger, I reserve its blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before anything changes. `EOPNOTSUPP` and `ENOSYS` are tolerated. Next I write from the start and truncate last. If that fails, I write the old bytes back; they fit in the blocks they had. The outcome records whether the old file was left as it was, put back, or possibly damaged, and a failure text is built from that. `EBUSY` and `EXDEV` from the exchange lead to this path. `EINVAL` and `ENOSYS` mean the file system cannot swap, so a plain rename right after the check is the fallback.

To share code, the symlink resolution and the temporary-file preparation become helpers used by both `writeReplacing` and the checked replacement. `readFileFully` reuses the same reader. `kFileChanged` needs a human message, so `FileResult::failure` should go through the shared error text. The caller side probably wants to read once, keep that stat as the base, and write the backup from the same bytes. `readWholeFile` therefore hands back the stat, and a copy-from-content helper appears. Removing stale temporaries matches only regular files named dot, name (in any letter case), dot and six alphanumerics, and does not follow symlinks.

Tests should use the injectable `FileSystemCalls`, which now also covers `exchange` and `fallocate`. An `ENOSPC` from `fallocate` must leave the file untouched and report it as left as it was. A write failing mid-way must end in the old bytes being put back. An append made after load must survive after our lines. A non-append change with no remerge must give `kFileChanged`. A file created where none existed must trigger a retry. A change slipped in between check and swap must be either merged or swapped back intact.